On the generator page, the signal name column is the only thing beside the cell view. There is no column of channel numbers where a press selects or deselects a channel, as the analyzer pages have. Add one, row for row with the names. It should have a hover explanation like the page's other controls.

Today the panel holds only a GeneratorChannelColumn beside the cell view. It draws each channel's name row by row, under a fixed header, and moves up with the view's scroll. Its selections are per page, and a press or drag selects rows of names. A second column of channel numbers needs the same row layout, scroll offset and grid painting. So rather than copy the paint loop, I'm pulling it into a base GeneratorRowColumn. That base takes an object name and a header and asks a virtual cellAt(row) for text and a selected flag, plus an alignment. The names column keeps left alignment. The numbers column can probably centre its text.

In the panel header I forward-declare GeneratorChannelNumbers, hold it as m_numbers, and expose it through sgrTrigger() for tests, matching sgrSignal(). It needs its own fixed width beside the names, and it has to follow showRows calls. The tooltip test should find sgrTrigger with text about channel numbers. A press test should show that a number toggles its channel's selection.